The live fit can zoom to a picture that --detect, given the same frames, would not find. The window's own decision copies --detect's rules as they stood for one format. --detect has since learned to join a picture that is dark across its middle, so the two can disagree. The live fit should change the framing only when --detect's own judgement of the recent frames agrees, so live and offline results stay consistent.

The border window keeps a ring of per-frame line flags with running counts per line. Its Decide() reimplements --detect's rules without allocating, which matters because it runs on every frame. That copy is now behind DecideBorders, which also joins a picture dark across its middle. I don't want to port that logic into the ring's incremental counts and keep two versions in step. The better way is to hand the voting frames to DecideBorders itself, but only at the point where the live fit is about to zoom. That is after the held-since check in LiveFit::Observe has passed, so the allocation does not happen every frame. If the result is Found and its picture matches Decide()'s by SamePart, the zoom goes ahead. Otherwise the shown rect goes into refused_.

DecideBorders probably expects contiguous frames, so I'll add a voters_ buffer sized with kept_ in Configure. DecideAsDetect copies only slots whose votes_ entry is set into voters_, walking from the oldest to the newest using next_ and size_. It then builds a FlagWindow over n frames with capacity_ as the window size. Because it writes voters_, the method can't be const. The header comment has to say that Decide() stays allocation-free and DecideAsDetect does not. Edge cases: no voting frames (n is zero), and a ring that has wrapped. A test should show that the live fit does not zoom when the two decisions disagree, and that the frames are handed over oldest first.